The file-copy window's logic holds a raw pointer to the view's progress bar. Without a view, the progress it is given is thrown away, and it relies on the view clearing the pointer when it closes. The logic should keep the bar's 0–100 value itself, and the view should draw the bar from that value.

Today FileCopyWindow exposes `RangeModel* ProgressBar1`, null until frmFileCopy assigns its own bar in the constructor and nulled again in closeEvent. setProgress writes through the pointer only if it is set, so progress reported with no view is dropped. The logic's correctness is also tied to the view remembering to clear the pointer, even though the logic may outlive the window. I'll give the logic an owned `RangeModel Progress{0, 100}` and a ProgressChanged hook next to UnloadWindow. setProgress sets the value and calls the hook if one is set.

The view installs the hook with the QPointer `self` guard it already uses for UnloadWindow, so the hook does nothing once the window is gone and closeEvent no longer has to clear anything. Right after installing the hook, the view calls it once, so a value set before the view existed shows up immediately. The preview window list in ProgramWindows sets `l.ProgressBar1->setValue(40)` and has to switch to setting Progress and then calling ProgressChanged. Tests should cover three things: progress set with no view is kept, a view created later shows the current value, and calling setProgress after the window closes neither crashes nor touches the bar.